When a grey JPEG is read, the parameters it fills in are left saying the colour space is grey. If the same parameters are then used to save a different, colour picture, the saved JPEG comes out grey and the colours are lost, even though nobody asked for grey. A colour picture saved after such a read should stay in colour. Grey should still be written when the picture really is grey, or when the caller sets grey on purpose. Saving should also not change the caller's parameters.

Today the JPEG writer switches on params_.JPEG_Colorspace to pick the libjpeg target space, and ioJPEG_GRAYLEV maps straight to JCS_GRAYSCALE. The reader's SetSpace writes the space of the file it decoded into that same field. So after reading a grey file, the field holds ioJPEG_GRAYLEV. The writer cannot tell a leftover value from a deliberate choice, and it drops the chroma of whatever it is given next. That is the root of the problem. The value the field holds is right, but it carries no record of where it came from.

I want the reader to record what it left behind. The parameter fields get a new optional, ReadJPEG_Colorspace, which SetSpace sets alongside JPEG_Colorspace. The writer then works out an effective space. If the requested space is grey, that grey equals what the last read left, and the bitmap actually has colour, it writes YCbCr instead. Otherwise it keeps the requested space. I make this decision locally and do not rewrite params_.JPEG_Colorspace, because callers may reuse the parameters and should find them unchanged. An obvious alternative is to reset JPEG_Colorspace after reading. That would break round-tripping a grey file, and it would discard information callers may inspect. Another option is to always follow the pixels. That would override an explicit grey request, so it is also wrong.

There are some edge cases. A caller may read a grey file and then set grey again by hand. The values still match, so a colour picture would turn to YCbCr. That ambiguity remains, but the common case is covered. Reading a colour file and then choosing grey must still write grey, because the read-back space differs from grey. Fresh parameters have no read recorded, so an explicit grey is honoured there too. HasColour scans every scanline with a 3-byte stride and stops at the first pixel whose channels differ. A truly grey bitmap therefore still gets written as grey. The stride probably assumes 24-bit RGB bitmaps, which is worth a look for other pixel formats.

The test should build one colour and one grey bitmap, then cover five cases: a grey read followed by a colour picture (expect YCbCr), a grey read followed by a grey picture (expect grey), a grey read with RGB chosen, a colour read with grey chosen, and fresh parameters with grey chosen. Each case checks that the colour space in the parameters is unchanged after writing. It checks the space read back and SamplesPerPixel. When colour is kept or the source is grey, it also checks that the pixels stay within a small difference of the source.